When a list send goes out, each letter reaches only its one envelope recipient. Addresses named in a Cc: header, and blind copies that appear in no header, never get the message. Each copy should receive the message in the same delivery, and the send journal should record which copies each letter went to.

Today OutgoingLetter carries only from, to and the message bytes. SendPacedWithRetries hands exactly those to TransmitMessage or SmtpSession::Transmit, so the envelope has one RCPT TO. A Cc: line in the message reaches nobody, and a blind copy has no place to live at all. I am giving the letter two lists, cc and bcc, each defaulting to empty so existing aggregate initialisers still compile. I am also adding Copies(), which returns Cc before Bcc, so the transmit paths get one alsoTo vector that follows the recipient's RCPT TO. Both Cc and Bcc go only to the envelope, so the sender needs no difference between them.

The journal needs to keep the two apart, though. CopiesText renders "Cc: …; Bcc: …" and returns empty without copies. A Bcc-only letter must start with "Bcc: " and have no leading separator. The journal's Record then has to take that text. Also worth checking: every copy address still passes the control-character check, and a refused copy fails the whole message and names that address. Tests should pin the order, the text format and the empty cases.